Two things in the query designer mislead users. First, when the SQL text holds a query the diagram cannot show, the designer keeps showing the last query it built, with nothing to say that the diagram no longer matches the text or that editing it will replace the text. Second, unchecking a field in a table box often fails to remove its column, and checking it can add a duplicate. This happens when the column was written with different quoting, such as bare or from a dialect chosen earlier. Both should behave as the user expects.

Today, when the designer core is sleeping (m_core.Sleeping()), refreshPanes still redraws the tabs and the diagram from the last query that was built. Nothing on screen says the boxes are stale. A user who edits a box then replaces SQL they never saw in the diagram. I want a visible note over the diagram while the core sleeps. It should say that the diagram is the last query built and that a change here replaces the text.

For the note I'll add a word-wrapped QLabel to designLayout in buildPanes, between m_tabs and m_design, so it sits over the diagram and doesn't overlap it. ToolTipBase and ToolTipText roles with a styled frame make it stand out without a custom stylesheet. It starts hidden, and refreshPanes sets its visibility from Sleeping() before the refresh loop, so every refresh keeps it in step. The header needs a forward declaration of QLabel, the member, and a sleepNote() accessor so tests can check it. A test should load text the designer cannot show, expect the note visible, then load a plain select and expect it hidden.

The checkbox bug is in setFieldChecked. It builds expr with fieldExpression and finds the column by a case-insensitive string compare against c.expression. That only matches when the column was written exactly as fieldExpression writes it now. Names are now quoted for SQLite as well, so orders becomes "orders". A query typed as customers.name, or written under another dialect with brackets or backquotes, never compares equal. Unchecking then leaves the column in place, and checking adds a second copy. Normalising both strings wouldn't help much, because quoting rules differ between quoted and bare names. So I'll compare tokens instead.

The new expressionIsField tokenizes the expression using the provider's lexerRules with doubleQuoteNames, bracketNames and backQuoteNames all switched on, because the text may come from an earlier dialect. A lexer error means no match. The token list must be exactly four long, with a "." symbol second. I read that as qualifier, dot and name plus a closing token, but I'll check what tokenize appends. Quoted names compare exactly after UnquoteIdentifier, and bare words compare without regard to case, which is roughly how servers resolve names. The qualifier is the alias when there is one, otherwise the source name. A "*" field must match a "*" symbol. Without a syntax provider I'll fall back to the old string compare against fieldExpression. Aggregated columns are still excluded by the aggregate.isEmpty() check.

Inside setFieldChecked, the lambda passed to editActive now needs the source itself, not just a string built beforehand. The edit may change the query that q points into, so I'll copy the DataSource into a local src before calling editActive rather than holding a reference through it. New columns are still written with fieldExpression, in the current quoting.

Edge cases worth pinning down in tests: unchecking a field whose column is written bare while the dialect quotes, and one written with brackets after switching dialect; an alias qualifier; a quoted name differing only in case, which must not match; "table.*"; and an expression with extra tokens such as a cast, which must not count as the field. The window tests that expect quoted "orders" in generated joins already cover how the text looks now.